The fake platform's raw disk is too forgiving. On Windows, an unbuffered physical-drive handle moves only whole sectors, at sector offsets, through sector-aligned memory. Anything else fails with ERROR_INVALID_PARAMETER, and 4096-byte-sector disks apply the same rule at their own sector size. Today the model lets misaligned reads and writes through, so the updater's disk path could send I/O that real hardware refuses and the tests would still pass. The model should enforce these rules, for 512- and 4096-byte sectors, and tests should show that it does.

The model's header comment says a disk handle obeys the "File Buffering" rules and that a "sector=N" flag gives a disk N-byte sectors. I am adding a test in the drives test file that checks each of those rules on its own. A static buffer with alignas(4096) lets me control address alignment precisely: a shift of 8 breaks it for a 512-byte disk, and a shift of 512 breaks it for a 4096-byte disk. That second case matters, because 512 is aligned for the smaller disk, so it catches a model that always checks against 512.

For each sector size I want one case that moves data and three that each break exactly one rule: offset, address and length. On a 512-byte disk a 1024-byte transfer also shows that multi-sector lengths are accepted. For every case I reopen PHYSICALDRIVE0 with the flags set by setDrives and expect readAt and writeAt both to match "moves". When the transfer is refused, lastError's text must begin with "system error 87". I check that with rfind(..., 0) == 0, so a different failure, such as a write-protect error, cannot pass as the alignment refusal. I clear the last error and close the handle after each case, so nothing carries over into the next one. The SCOPED_TRACE combines the flags with a number, which is not enough to tell the cases apart.

Other tests are changing alongside this one, including the device-target case that writes past 2 GiB. Their I/O probably needs a look to confirm it stays whole-sector and aligned, or they will start failing under the stricter model.